A margin (pts) file name in the case JSON can contain a NUL byte through the \u0000 escape. The system treats a NUL as the end of a name, so such a name can quietly open a different file, such as a.pts. The run should reject it instead: report that the file cannot be read because its name contains a NUL byte, exit with status 1, and write no output.

The pts name arrives as a decoded JSON string, so a \u0000 escape becomes a real NUL byte inside the std::string. When the reader hands that name to the system, probably as a C string, everything from the NUL onward is dropped. "a.pts\0x" and "a.pts\0" would both open a.pts, and a lone "\0" would try an empty name. I want the name checked for an embedded NUL before any open is attempted. The failure should use the same form as other read errors: "Error: Failed to read " plus the name, then a "Caused by:" line saying "file name contained an unexpected NUL byte". Sanitizing the name or cutting it at the NUL would only hide the bad input. I print the name as given, NUL included, so the message matches exactly what the case file asked for.

The test should create a real a.pts first, so the test catches any read that silently truncates the name. It should cover a NUL in the middle, a trailing NUL, and a name that is only a NUL. For each one it should assert exit status 1, empty stdout, the exact stderr text, and that case.constructionInfo is not created.